The tree tests for the main form cannot easily check which files end up on disk after an action such as saving or exporting. Tests should be able to list a folder's contents and compare them, so that file-producing behaviour can be asserted directly.

MainFormTreeTest currently offers setup helpers such as StartShown and a destructor that processes messages and flushes deferred deletes. It has nothing for inspecting the file system, so any test that wants to confirm what an action wrote has to iterate a directory by hand. I want a small static helper on the fixture that walks a folder with std::filesystem::directory_iterator and returns the file names as a std::set<std::string>. A sorted set, not a vector, lets a test compare the result with an expected set regardless of directory order. Only the filename part is kept, so expectations do not depend on the temporary folder's path.

Edge cases: the iterator is not recursive, so subfolders appear only as names and their contents are not listed. A missing folder throws, which probably makes a test fail loudly, and that is fine. Inserting path::filename() into a set of std::string depends on the platform's native string type, which is worth checking on Windows. The header needs <filesystem>, <set> and <string>. Tests that use the helper should assert the exact set of names that an action produces.